Recording a check currently means looking up the link's stored row and reading its stored details, only to compare the new check against the previous one. Often the caller already holds that previous check in memory, because it read it as the link's latest. In that case we want to record the new check straight after it, skipping the lookup. The change report must be identical either way, so the comparison has to see an in-memory check exactly as it would see that same check after a round trip through storage. This runs for every check, so it must stay cheap.

Today the history recorder compares checks through DetailsView, which only ViewDetails produces, and only from encoded bytes. EncodeDetails builds the stored form. While doing so it keeps at most MaxStoredRedirects redirect hops, encoding them inline inside EncodeDetails. For the new path, where the caller hands over the previous check it read, I need a view of an in-memory CheckDetails. The obvious route is ViewDetails(EncodeDetails(previous)). That costs a full encode for every recorded check, and the recorder already notes that per-check codec work is what dominates. So I would rather build the view directly, while promising it equals ViewDetails(EncodeDetails(details)).

Matching the encoded view means reproducing each transformation encoding applies. I pull the capped-redirects logic into a shared helper so EncodeDetails and the new function cannot drift. I then bound every text with BoundedText and clamp matchStart and matchLength to MaxStoredText. The flags come from FlagsOf(details, false) masked to the low byte. I still need to confirm those are exactly the flag bits that survive a round trip. The texts go in the view's order: failure, reason, final URL, redirects, content type, href, rel, anchor text, canonical, evidence. Two of them, the UTF-8 reason and the encoded redirects, do not exist as bytes anywhere. Since the view holds only QByteArrayViews, the caller passes in two QByteArrays that must outlive the view, and the header comment should say so.

The edge cases are the same as the encoder's. No redirects gives an empty text. More than MaxStoredRedirects hops are cut. Overlong texts and huge match positions are bounded. A test should check, field by field, that the new view equals ViewDetails(EncodeDetails(d)) for ordinary details, for empty ones, for ones with more redirects than are stored, and for texts and match values past the stored limits.